The layer-services wiring test knows only a handful of the seams that startup must fill: access-request and notification services and the v2 API routes. Several newer seams are not covered: the platform assert hook, the relay transport's connect call, the log controller's own-clock query, the core-up manager hook and the stop-downloading call. If the wiring forgets one of them, nothing catches it. The test should cover these too and confirm that the check names each one when it is left unset.

The test walks a table of cases. Each case pairs a seam name with a lambda that takes the SyncManager and undoes one piece of the wiring. For each case, under SCOPED_TRACE, the check should report that exact name as unset. Right now the table ends with the v2 API routes, so the later seams go untested. I am adding five cases. One clears the platform assert hook with set_platform_assert_hook(nullptr). One registers an empty TransportCalls for kTransportRelay, named "transport RELAY: connect". One nulls the own-clock-off query through SyncLogController::Instance(). One sets m.hooks().core_up to nullptr, which is the first case that uses the manager argument. One clears set_stop_downloading_call. Three of the cases need a new header: DesktopFileCalls, PlatformAssert and SyncLogController. Transports is already included.

The seam strings have to match word for word what the wiring check reports. That matters most for the relay transport, where I am guessing at the "connect" suffix, and for the owner-qualified hook name. I still need to confirm that the check function really tests each of these seams, and spells them this way, before I trust the cases. The relay case unsets the seam by registering an empty calls struct rather than unregistering. That only works if the check treats a missing connect call as unset, which I should also verify. The singleton log controller holds state across cases, so I should make sure each case rewires before the next one runs.